When the text view font is missing on this machine, the view falls back to the interface font. It always takes the larger of that font's size and the saved size. So a user who deliberately picks a smaller size is overridden and can never shrink the text. An explicitly chosen size should be honoured, while a new profile should still get a readable default.

Right now textViewFont returns the configured font when QFontDatabase::hasFamily finds its family. Otherwise it copies this->font() and sets the point size to std::max of settings_.viewFont.size and the interface font's size. The max is there to stop a fresh profile's default, "MS Sans Serif" at its small stock size, from turning into an unreadably tiny substitute. The same max also clamps any size the user picked below the interface size, so the size setting silently does nothing for smaller values.

I can tell "user chose a size" apart from "default" by comparing against a default-constructed FontSetting's size. If it differs, I apply it as is. If it matches, I keep the max. The catch is that a user who picks exactly the default size is treated like an untouched profile and still gets clamped. That is acceptable, but a test should pin both cases on a machine lacking the family: a non-default smaller size is used unchanged, and the default size is raised to the interface size.